The Wayland display test for Alt+Enter is flaky. It switches the game between full screen and a window twice. After each switch, weston maps the window again a moment later. If Alt+Enter is sent before that happens, the keys go to some other window, and the test fails with a wrong window size even though the game works. The test should wait until keys actually reach the game before each press. When they never do, it should fail with a clear message saying so.

Today the round loop in AltEnterLeavesFullScreenForTheWindowAndComesBack calls press_alt_enter as soon as the previous wait_for_state succeeds. wait_for_state only checks the window's size and full-screen flag. Reaching the right geometry does not mean weston has finished mapping the new surface, so an Alt+Enter sent right away can land elsewhere. The later expectation then reports "the window stays ..." when the real cause is lost input.

I'll add a polling helper that asks xdotool which window holds the focus and compares it against the ids from a class search for "polarity". Focus alone isn't enough. Weston's headless seat probably leaves keyboard focus following the pointer, so I also take the WINDOW= value from getmouselocation --shell and accept either candidate. I keep only the first line of the getwindowfocus output. It polls every 200 ms up to the given limit and returns false on timeout. I'm not forcing focus with a windowactivate-style call the way the X11 controls tests do. Under Wayland that may not be honoured, and the point here is to wait for the compositor's own remap. Before each press the test gets an ASSERT, not an EXPECT. If keys cannot reach the game, the state checks that follow would only add noise.

Edge cases: the pointer may sit over no window, which gives an empty candidate that never matches an id. The class search may also briefly return nothing while the game remaps, so the loop simply waits longer. The test should pin down both directions of the switch in both rounds, each failing with its own message: "keys do not reach full screen" or "keys do not reach the window".